Serial printing lets the operator lay out recipe blanks that extend past the printer's printable area, and the printer then silently cuts those parts. The print page should name which blank positions fall outside. It should show this beside the preview and ask before printing, so cut recipes are not wasted.

The drawing sheet already knows where each blank goes: PositionsFor and Layout give offsets from m_sheetRect for a given count, and the geometry gives BlankWidth and BlankHeight. What is missing is a check of those rectangles against the printer's printable area. I put that check on TBKDrawSheet as BlanksOutside, taking an area in drawing-area device coordinates and a count. It reuses Layout, so the places match Positions order. It returns 0-based indices of blanks whose left or top edge lies before the area, or whose right or bottom edge goes past it. A non-positive count returns nothing, and if the blanks do not fit the page, Layout probably returns no positions, so nothing is reported.

The caller builds the printable rectangle from the caps offsets plus HorzRes/VertRes. It sets up a throwaway numbered sheet for the layout's orientation and passes layout.PerSheet, because a sequential sheet with fewer numbers sits within a full sheet's places. The page recomputes this in ArrangementChanged and again in BRozmDrukujClick before the run, where it asks for confirmation. Tests should cover a margin-free PDF printer (no warning), a queue with 12.7 mm margins that cuts all three blanks, one upright centred blank that stays clear while two are cut, and answering No so nothing prints.